There is no way to ask whether a piece of text is, as a whole, a valid number. The lenient numeric reading takes the longest number-shaped beginning and ignores the rest. Callers that need a strict yes or no, such as when validating an entered value, have to guess with their own rules. These can drift from the rules the reading uses. I want a whole-text check that accepts exactly what the reading would consume in full, with blanks, tabs and line feeds still ignored. It needs table-driven tests that pin down the edge cases.

Today the numbers code offers the lenient reading behind NumericValue. It accepts "&H" and "&O" forms, signed decimals with a point and an E or D exponent, and blanks inside the text. It stops quietly at the first character that does not fit. The existing table tests show this: "&HFFz1" reads as 255, "&O78" as 7, and a bare "&H" as 0. That is right for reading, but it gives no answer to "is all of this a number?". A caller who writes a separate check would be restating the grammar by hand, and the two would disagree sooner or later.

So the check has to come from the same grammar as the reading. The sensible shape is a single prefix scanner that works on the text with ignored characters removed and reports the radix and how long the number-shaped beginning is. The reading uses that prefix. The check asks whether the prefix covers everything and is not empty. The radix loop can then stop testing each digit against the radix, because the prefix already holds only valid digits. A second, stricter parser would just be the drift I want to avoid.

The edge cases decide the behaviour, so I list them as test rows. Empty text and text made only of blanks, tabs and a line feed are not numbers. A lone sign or a lone point is not a number, since the grammar needs at least one digit. " 1 2 3 " is a number, because inner blanks are ignored. A carriage return is not ignored: only blank, tab and line feed are, so "1\r" fails. "5." and "+.5" pass, but "1.2.3" and "12abc" fail. "2D-2" passes. "7E" and "7E+" fail, because an exponent needs a digit. For the radix forms, "&H1f" and "& O 17" pass. "&H", "&H1G" and "&O8" fail. "&h1" also fails, because the mark is matched only in upper case.

While I am in this test file, I also want to remove its local CaseName functor, which names parameterised cases by their name field. Several test files are gaining the same need. Some parameter structs that had no name field (the run size cases, the day number cases) are getting one. It is better to have one shared helper in a support header. I will use its templated CaseName, written as CaseName<NumericCase> and so on at each instantiation. Every existing INSTANTIATE_TEST_SUITE_P here has to switch over. I will also bring in the shared PrintTo, probably so that gtest prints parameters readably instead of as raw bytes. I need to check that the header's CaseName really is a function template taking TestParamInfo, and that the case structs here match what it expects.

The new suite follows the existing pattern. It has a struct with a name, the text and the expected answer, a TEST_P that compares the check's result and streams the text on failure, and a Table instantiation named through the shared helper. Row names must be valid and unique gtest identifiers, and I need to watch for that with rows like "HexWithoutDigits", which already appears in the numeric table but lives in a separate suite.

The existing NumericValue rows must keep passing without change. They show that moving the reading onto the shared prefix does not alter how it handles a stop at a non-digit, a missing hex digit or inner blanks.